When the user exits the Sentry while Vantrel tasks are still booked in, the "Sentry in Use" box breaks its text at fixed points inside each paragraph. The box also wraps the text to its own width, so some lines end up holding only a word or two, which looks broken. Each paragraph should flow as a single run of text that the box wraps itself, with only the empty lines separating the paragraphs.

Right now sentryInUseText builds a QStringList with one entry per display line and joins the entries with '\r'. So the first paragraph is split into two lines and the long second paragraph into five, and those hard breaks were set for one particular width. The message box wraps each line again to fit its own width, so a hard break that falls just after a wrap leaves an orphaned word or two. I could try to shorten the lines or pick new break points, but any width I choose can still clash with the box's own wrapping. What I'll do is make each paragraph a single line made of adjacent string literals, each but the last ending in a space, keep the empty entries that separate paragraphs, and still join with '\r'. I also need .arg(liveCount) to apply to the combined first literal. A comment will explain why there are no breaks inside paragraphs.

The unit test that checks the text line by line has to become a paragraph check: three paragraphs separated by empty entries, each paragraph being the old lines joined with a single space, and still no '\n' anywhere. A widget test should open the real box through Exit. It should check that splitting on blank lines gives three paragraphs with no newline inside any of them, and that No leaves the Sentry running.